Two private copies of the Gregorian date arithmetic exist, one in the ledger formatting and one in the place table's date parsing. Neither can be tested on its own, and the ledger's copy gives only month and day. Export still builds a QDate for every dated row. I want one shared day-to-date conversion in both directions, with the year included, usable by export, and proven to agree with QDate.

Today the ledger rules keep a `civilFromJulianDay` in an anonymous namespace. It counts days from 0000-03-01, floors the era for negative counts, and returns only `{ month, day }`. The place table separately keeps `julianDayOf` for its fast YYYY-MM-DD path. The export writer calls `QDate::fromJulianDay` and `getDate` just to print a year, month and day. It falls back to `shortDateText` when the year is outside 1 to 9999. I mean to move both functions into a small core header. I will make the civil result carry the year, with a wide type, since export casts it to int. Then all three places include that header. Export uses the struct and builds a QDate only for the out-of-range fallback. Adding the year means turning `yearOfEra` back into an absolute year and adding one when the shifted month falls in January or February. That boundary is the easiest place to slip.

Because the arithmetic now stands in for QDate, the test should compare every single day, not samples. It checks year, month and day from the Julian day, and the round trip through `julianDayOf`. It runs from 1582-10-15 to 2500-12-31, so the century rules of 1600, 1900 and 2000 and the year edges are all covered. It also checks the extremes 0001-01-01 and 9999-12-31, which export's range check depends on.